The stall bench measures how long the window freezes during risky probe operations, but it has two gaps. It never covers the case where a probe falls silent around a calibration wizard, either while the user is on a wizard's first page and presses Cancel, or when the user clicks Calibrate... on a probe that has already gone quiet. Those paths should end with the "Device connection lost." box, and we want to know how long that takes and how much the window stalls on the way. The bench also cannot tell a stall that is the program's fault from one caused by a busy machine, so its numbers are hard to trust.

Today the bench starts a 1 ms QTimer on the user-interface thread through StallMeter and reports the longest gap between ticks as the stall, along with the duration and the nested waits. A long gap can have two causes: the program blocked its own thread, or the machine took time from the whole process. I need a baseline to separate them. I'll add a control clock, a plain std::thread that sleeps 1 ms at a time and records its longest wake-up gap while measuring. It starts and stops together with StallMeter, and Report prints its value beside the stall. A mutex guards the measuring flag, the last time and the longest gap. On Stop the final gap up to now is folded in, the same way StallMeter already handles its own last gap. The thread member is declared last so the members it uses exist before it starts.

For the new scenarios I'll run each of the three wizards through the sensor setup page's own Calibrate button, not through RunCalibration directly, because that is the path a user takes. That requires picking the right sensor in the list, so sWizardKind gets the connection number on the multi-sensor probe. A helper steps through the list rows until GetSelectedSensorItem matches. Since the button goes through the calibration dispatch, main has to call InstallCalibrationDispatch before startup. I still need to confirm that nothing else already installs it.

In the Cancel case the timing is subtle. The point is to cancel after the line is lost, once the worker's next read is already on its way. So the OnNextModal action waits a moment, records how many frames the simulator has received, calls LoseLine, and pumps events until another frame arrives or 10 s pass. Only then does it start the meter and send IDCANCEL. In the already-silent case LoseLine comes before the click, and the meter starts just before it. Each wizard gets a fresh connection, so a loss from the previous round cannot carry over, and RestoreLine runs afterwards.

The end point is the loss box itself. The bench's BenchDialogs already answers every MessageBox. When the text equals "Device connection lost." and nothing has been recorded yet, it will store the elapsed time on the meter's clock, which needs a global pointer to the meter, set and cleared alongside g_pWaits. A helper pumps events until that time exists or the timeout runs out. The watchdog and the wait are both generous at 240 s, so a slow machine still reports a number instead of hanging.

There is a hazard in OnNextModal. If the operation never opens a modal window, its timer keeps firing later with a lambda that captures locals which no longer exist. I'll have it return a QPointer to the timer so the caller can delete it once the operation is done, which is safe even after the timer has already deleted itself. The existing "opening the wizard" loop gets the same cleanup.

Each check should require four things: the sensor was found in the list, the cancel really happened (in the first scenario), the loss box appeared, and the watchdog never fired. The reported duration is the time to the loss box, falling back to the elapsed time if the box never came. The header comment has to explain the new scenarios and what the control column means. The unit tests alongside this change cover exactly what the probe receives: one short check after the unanswered exchange and nothing more. This bench is only about responsiveness and the time until the user is told.